An encryption key built with the one-argument constructor, meant to be filled by a load, has residues that were never written. Today nothing stops such a key from being saved, so a record full of uninitialised data can be written and later loaded as if it were a real key. Saving a key that was never generated, loaded or filled by hand should fail with a clear RuntimeException before any bytes are written. For the path form, it should fail before the file is opened. Callers should also be able to ask whether a key holds one.

Right now EncryptionKeyImpl has no idea whether its ax_ and bx_ were ever written. The one-argument constructor sets up polynomials at the top level in NTT form with uninitialised residues. save then writes the verifier header and both polynomials without checking anything. The copy and move constructors and the move assignment are defaulted. The copy assignment is hand-written to copy members first, so that a failed copy leaves the key unchanged.

I will give the key a state flag. The generating constructor and loadChecked set it, and loadChecked sets it only after the new ax/bx and hash are installed, so a load that throws leaves the flag as it was. The non-const getAx/getBx also set it, because anyone taking the residues for writing is filling the key by hand. save calls a check first, which throws RuntimeException with EncryptionKey::kSaveEmpty before the header is written.

I considered inspecting the residues instead, for example looking for all zeros. That is costly, and unwritten memory is not necessarily zero, so an explicit flag is the only honest answer. The flag is a std::atomic<bool> because the header notes that concurrent encryptions read it. markHeld stores only when the flag is unset, so with a held key the getters only load it. An atomic is not copyable, so the defaulted copy and move members would no longer compile as they are. I have to write both constructors and the move assignment myself, and add the flag to the existing copy assignment after the other members. A move copies the flag from the source and leaves the source's flag as it is. FuseRotationKey and SparseSecretEncapsulationKey need the same check in their save and in the Serialize stream and path forms. The encryptor's refusal of such a key, which the header describes, still needs a look wherever encryption happens.

Tests should pin down several cases:
- An empty key throws kSaveEmpty and leaves the stream untouched; the path form creates no file.
- A generated key saves, and so does a loaded key.
- An empty key saves after a non-const getAx or getBx.
- A copy or move of a held key holds one, and a copy of an empty key does not.
- holdsKey on a key whose load failed still reports false.